The cell tests spend more time than they need to, and the state-file tests overlap. The error-source test rebuilds a simulated instrument for every sampled pose and repeats the noise statistics for every error source, although only the distance-noise source changes them. The state-file round trip and the malformed-file cases are separate tests, and the malformed cases start from a plain default file. I want faster tests that check the same things, with every malformed-file case starting from a file that has just survived a full save and load of non-default values.

In errorSourceAlone, for each source row and seed, the loop over 300 sampled joint configurations builds a new sim::Instrument from the off state and another from the on state for each pose, only to call exactMeasurement. Building an instrument is probably not free, and it gives nothing per pose, so I will build one instrument from each state with the same seed before the loop and reuse them. The positions, and so the least and most bounds, should not change.

After that, the test checks measurement noise for both states: a 5 um per axis spread, the extra spread with distance, and the 0.001 degree orientation noise. That block runs for every row, yet the comment does not say that only distance_noise changes the figures. I will run it only for the distance_noise row and say so in the comment. I do this with a continue, so the placement check, which registers the off positions onto the on positions and checks the rigid move, the 2 to 4 m distance and the near-upright rotation, has to move above the noise block. Otherwise the placement row would skip it. That check only runs for the placement source anyway, so moving it changes nothing else.

stateFileRoundTrip saves a CellState with awkward values for robot 7001 and a fixed seed, loads it, saves it again, and compares the two files. malformedStateFile is data-driven. It saves CellState::defaults(), puts one bad value into one section, or writes a torn file for the empty row, and expects the load to fail with the row's message and to leave both the caller's state and the file as they were. I will merge the two into one data-driven stateFile. Each row first does the full round trip on the changed state, writing to statePath plus "2", loading it back, and saving the loaded state to statePath. It compares the files and payloadKg as before, then breaks one member of that file. This way the round trip runs under every row, and each malformed case starts from a file full of non-default, round-tripped values instead of defaults. The declared slots become stateFile_data and stateFile, and the old pair of names goes away.

One detail depends on this. The leftover-state check compares state.robotName with a name the failed load must not have overwritten. The old code filled the caller's state with robot 7001 defaults and expected "LX7-800". Now the file itself holds robot 7001, so that check would pass even if a partial load wrote the robot name. I will fill the caller's state with robot 6001 defaults and expect "LX6-900", which differs from the robot in the file. The row with no member still writes the torn content after the round trip. Building the root object from an empty member list does no harm there, because the torn bytes are written in its place.

The tests should pin down that each error source alone keeps its bounds with the reused instruments, and that placement still registers to a rigid move within limits. The noise figures must still hold for distance_noise. For every malformed row, the round trip must give an identical file with payload 0.5, the load must fail with the expected message, and neither the caller's LX6-900 state nor the file's bytes may change. Other test files are being sped up at the same time, but none of that touches this file.